The browser studio builds its costume frame previews with its own conversion from the rendered indexed image to RGBA, and its palette query does the same thing separately. Any other place in the project that needs a costume preview would have to repeat that logic, and the copies can drift apart. The studio's frame and palette calls should give the same pixels, sizes and transparency as the project's shared costume preview. What JavaScript receives must not change: a width and height header, then RGBA pixels, and a 768-byte palette. A transparent value outside 0–255 must still mean that no index is transparent.

Right now `StudioRenderFrame` takes the loaded costume and calls `SelectFrame` and `Render` into an `IndexedImage`. It then gets a `CostumePalette` from `PaletteOf` and fills `g_frame` itself. The first 8 bytes are two 32-bit values for width and height. Each pixel after that is the palette's three bytes, plus alpha 0 when the index equals `transparent` and 255 otherwise. `StudioPalette` also calls `PaletteOf` and hands back `g_palette`. This is the bridge's own copy of the index-to-RGBA step, and it is tied to the bridge. That is the problem: a second caller that wants a preview would have to copy it.

I want the rendering in the export preview module. The bridge will call `PreviewFrame` with the costume, the frame number, an optional transparent index and an `RgbaFrame` to fill. `StudioPalette` will call `PreviewPalette`. The bridge then only packs the result. I could instead keep the loop and move just the palette lookup, but that still leaves two paths to the final pixels. I would rather the bridge copy whatever the shared code returns. Since the bridge stops naming `CostumePalette`, I will hold `g_palette` as a plain `std::array<uint8_t, 256 * 3>`, include `<array>`, and swap the costume palette header for the preview one. I still need to check that `PreviewPalette` returns exactly that shape and that `RgbaFrame` has `width`, `height` and a byte buffer `rgba` of four bytes per pixel.

The transparent argument needs care. Its check against 0 suggests it is a signed integer, probably passed from JavaScript as -1 for "none". Today a value outside 0–255 can never equal a pixel index, so every pixel is opaque. I will turn only values from 0 through 255 into an `std::optional<uint8_t>` and pass `std::nullopt` otherwise. That keeps the old behaviour without an unchecked narrowing. The existing guards stay: no studio, no loaded costume, a frame of 0 or above 65535, and a failed render all still return nullptr. `g_frame` can use `resize` instead of `assign` with zeros, because the header and the whole pixel buffer are written over right after.

The `KeptReport` with `quiet` set stays in place, since the shared call may still report through it. Callers on the JavaScript side should not need changes if the byte layout holds. Any other code that still uses `PaletteOf` directly needs a look to decide whether it should move to the preview functions too.

A test should render a known frame through `StudioRenderFrame` and compare the header and pixel bytes with what `PreviewFrame` produces for the same costume. It should check that a transparent index in range gives alpha 0 on exactly the pixels with that index, and that -1 or 256 leaves every pixel at alpha 255. It should check that frame 0 and frame 65536 return nullptr, and that `StudioPalette` returns 768 bytes matching `PreviewPalette`.